The object property panel keeps hold of the entity that was selected when it last refreshed. If that entity is later undone, deleted or replaced, or the user switches to another drawing, editing a geometry cell or a variable text part can still write to it. The panel also accepts any text typed into a number cell, so a typo quietly becomes zero. Edits should reach only an entity that still exists, live and not undone, in the drawing on screen. A cell that does not hold a number should go back to its previous value.

Today the panel stores a bare `DV_Entity*` in `entity` and uses it everywhere. `refreshVariableText`, `mayEditParts`, the add and modify line handlers, `slotVariableTextChanged` and `entityId` all use it directly. `onItemChanged` only checks that it is non-null. Nothing tells the panel that the entity has gone away. Undoing an edit, or one of the object list's visibility or lock changes, marks the old entity undone and may put a clone in its place. Switching windows changes the drawing. In both cases the panel keeps the old pointer and writes to an object that is no longer the live one. `number()` calls `toDouble()` without an ok flag, so "abc" or an empty cell turns into 0. `onItemChanged` then passes that value on as if the user meant it.

I want the panel never to trust the pointer once a drawing is known. `setEntity` will also store the entity's id. A new `currentEntity()` will look that id up again with `findByEntityId` in the container the panel shows. It returns null if nothing is found or if the match is undone. When no container has been set, it falls back to the stored pointer, so callers that never set a drawing keep working as before. Every place that now dereferences `entity` goes through `currentEntity()`. In `slotVariableTextChanged` I look the entity up once and use that same result for both `targetOf` and `writeBack`, so the two calls cannot see different entities.

I also considered clearing the pointer from outside whenever an undo or delete happens. That would mean hooking every path that changes the drawing, and missing one would bring the stale write back. Looking the entity up by id when it is used covers all those paths in one place. `setDocument` handles the drawing switch. When the container really changes it drops the entity through `setEntity(nullptr)`, which also refreshes the variable text box. Setting the same container again does nothing.

For the number cells, `onItemChanged` will parse the trimmed text with an ok flag. If the text is not a number, or the entity is gone, it puts back the cell's last good text and sends nothing. It sets `filling` while doing so, so the put-back does not fire the handler again. That needs a per-row `lastGood` map. `setValue` records every value a refresh writes, and an accepted edit records itself as well. Before, a cell edited with no entity kept the typed text. Now it shows its last value again. `number()` gets the same trimmed parse and an optional ok pointer.

Some edge cases need care. The id is kept as a `long long` with -1 meaning none, while `entityId()` still returns an int. `findByEntityId` may return an undone entity while a live clone with the same id exists. The canvas manager's `firstMatch` skips undone matches for exactly that reason. Whether `findByEntityId` does the same still needs a look, because if it does not, `currentEntity()` would return null after a list edit even though a live copy exists. The header needs the new members and the forward declaration of `DV_EntityContainer`. Whoever owns the panel, probably the canvas manager, must call `setDocument` when the active window changes, and that call site still needs checking.

Tests should cover several cases. After the entity is undone, `entityId()` returns -1 and a cell edit writes nothing and reverts the cell. Setting a different container clears the entity, and setting the same one keeps it. Non-numeric text, including an empty cell, reverts to the last refreshed value. Text with surrounding spaces around a valid number is accepted and becomes the new value to fall back to. With no container set, the panel behaves as before.